The fuel station link is filled in two places. The fuel page builder wires up the station table accessors: name, weight, arm, and setting a weight. The weight-and-balance totals installer wires the weight sums and fCalculatedWgt onto the same link, and it runs from the summary page builder. Half of one interface is set up by each of two unrelated builders, and the station pages get their totals only when the summary page is built. All of the link should be set up in one place, tied to the station pages that own the table.

Today buildFuelPages creates the tankering and fuel calculation pages. It then fills FuelStationLink's stationName, stationWeight, stationArm and setStationWeight with lambdas that capture f.st.wb.stations by reference. Each lambda is guarded by a local isStationSlot check against kStationSlots. Separately, installTotals sets fCalculatedWgt and weightSums on the same link, and buildSummaryPage calls it. So the link is only complete once both builders have run. The comment in buildFuelPages admits the split: the fuel page wires the table, while the totals wiring comes from the weight and balance side.

I want the whole link owned by installTotals, since the station table belongs to weight and balance. I'll move the four accessors and isStationSlot into the file that defines installTotals. I'll call installTotals from buildStationPages right after the WBCalcPage is made, drop the call and its comment from buildSummaryPage, and reword the header comment to say it also hands over the station table. I could instead keep the accessors in the fuel builder and only move the installTotals call. But that leaves two writers of one struct, which is the thing I'm fixing. buildFuelPages then loses its fuelstationlink include and ends right after ownedByFrame.

Order matters. The summary builder still reads f.wbCalcPage to wire fshowCG, so the station pages must be built before it, as they probably already are. installTotals now runs before the summary page exists, so any totals lambdas must not need summaryPage when they are installed. That needs a look. The bounds check is unchanged: negative slots and slots at or past kStationSlots still give an empty QString, and writes to them are ignored. A test should check that after the station pages are built, all six link members are set, that out-of-range slots read empty, and that setStationWeight writes through to StaWgt.